The randomized board tests sometimes pick the window's top-left corner, (0, 0), as a spot that should take no click. QTest treats a null point as "click the middle of the window", which can land on an open column and make a move. Such a test then fails spuriously or misleads. Dead clicks must really miss every open cell.

Right now deadPoint draws random points in the board window. It keeps the first one that lies outside the cellArea of every open column and returns it as a click that should do nothing. But QTest::mouseClick reads a null QPoint as "use the centre of the window". So when the generator yields (0, 0), the click Game::clickAt sends goes to the middle of the board. That is probably inside an open column's cell, so a "dead" click becomes a real move. The outcome depends on the random seed, which makes the failure flaky.

The simplest fix is to reject the null point inside the loop that already rejects open cells. The loop just draws again, and no other point changes meaning. Clamping the random range would also work, but it would tie the fix to how points are drawn. As a safeguard, Game::clickAt should fail loudly with qFatal on a null point, so that no other caller can fall into the same trap without notice. The comment on deadPoint needs to explain the exclusion.